The environment settings dialog (140) has no way to see or change whether the search runs in its fast mode. The stored "FastSearch" value can only be edited outside the program. Operators want a checkbox for it, box 1170. It should show the saved value and keep the operator's choice only when they press OK, so that the next search honours it.

Today the dialog header declares members for the per-family rows, the language combo (1020), the scroll area and the open check. Nothing holds a fast-search control, so the record's fastSearch field passes through untouched. I'm adding a QCheckBox* m_fastSearch member next to m_language and updating the class comment to mention box 1170.

In the implementation it gets its own group box beside the language group in the bottom row. It also goes into the tab chain between m_language and OK. showValues checks it when rec.fastSearch == 1. Its toggle calls m_model.setFastSearch, and accept() writes it again, the same way language is handled. The model probably needs setFastSearch added, and confirmedRecord must carry the field.

Cancel must write nothing but LangCheck. A test should cover stored 0 or 1, with and without a click. It should check the box is enabled and that OK persists the "FastSearch" key while Cancel leaves it alone.